The code asks for messages from the language files by their bare four-digit numbers, such as "0002" and "0003" for a refused turn. Nothing tells a reader what a number means, and a mistyped number goes unnoticed. Code should name the message it means, while the language files keep their numbers.

Today refusalMessage returns a QStringLiteral of "0002" for a forward refusal and "0003" for a backward one. The caller probably hands that string to language::LookupString. The same pattern appears wherever a message is looked up: the exercise forms, the menu's quit prompt and information lines, and the message box captions. The numbers are the keys of the [Strings] section, so they have to stay in the files. What is missing is a name in code that stands for each number. With a name, the compiler catches typos, and a reader sees "TurnTooFarForward" instead of a bare code.

I add a language::Message enum. A table maps each value to its number and records whether a language file may leave that message out. I also add a LookupString overload that takes a Message and forwards to the string version through messageNumber. I keep the number-based LookupString so that nothing reading the files has to change.

Here refusalMessage returns TurnTooFarForward or TurnTooFarBack, so this header must include language/Messages.h. Whatever turns the refusal into text probably now calls the overload, and that caller still needs a check. The existing test should compare against the enum values instead of the strings. A separate test could check that each enum value maps to the expected number.